When a report preview opens from a window that has a bar of buttons above the report (the invoice window, for example), the preview can sit on top of that bar and hide it. A click on the bar can then send the preview behind the main window. The preview should open below such a bar, cut down to fit the screen, and stay in front of that window. The program should keep its title and placement rules. Tests also need a single place to catch both previews and prints, instead of two separate test-only callbacks.

Right now a preview is shown by a PreviewWindow, a QPrintPreviewDialog with no parent, placed only by the optional twips geometry. Nothing stops it from covering the window that opened it. Because it has no owner, activating that window's bar raises the main window over the preview. Tests swap in behaviour through two std::function hooks under report::testing. The print hook has an awkward side rule: while it is set, pages go only to a printer that writes a file.

I will add a `below` field, a QPointer<QWidget>, to both PreviewOptions and PreviewRequest, and copy it through in preview(layout, …). When the preview is placed, a helper reparents the dialog to the bar's top-level window and keeps its window flags, so the dialog stays a separate window. The helper then measures the bar's lower edge. For a child of a QMdiSubWindow it uses that frame's bottom in global coordinates. For a top-level window it uses the bottom of frameGeometry. It moves the preview's top down to that edge only when the preview would cover the bar. It then clips the right and bottom to the screen's available geometry, taking off the window decoration and never going below minimumSizeHint. A bar that is hidden or already destroyed leaves the preview alone, which is why I use QPointer.

I am replacing the two hooks with one Output interface and setOutput. With a single object in charge, a test's recorder decides for itself which printer gets pages. The test support class can then write only the PDF the test chose and skip the proposed file and the real printer. This is cleaner than the library guessing from a hook's presence. PreviewWindow gains an owner argument. The test support has to implement show and print.

Tests should check that `below` reaches the recorded request. They should check that the recorder's print writes nothing for an empty output file name or the proposed PDF. They should also check that setOutput(nullptr) brings back the real window.